The stock chart screen does not behave the way the rest of the app and the server expect. Its chart requests should go on the wire with a plain header whose bytes 7-14 are zero, while the base quote should be built by the packet layer. A typed item code should be queried only when the code list knows it. An unknown code should be reported, get the focus back, and stay out of the recent codes. A reply for this screen that carries a non-"00" status should show the server's message rather than be taken as data. Replies meant for other screens should be ignored. The chart's X button should end the program at once, without asking first.

Today, when the item combo changes, CZR5002Dlg::OnCommand passes the notification to CVXScreenDlg::OnCommand first. The skeleton then sets the item field and asks for the base quote itself. Afterwards the screen sets m_pending to 2, starts the wait cursor and calls RequestChart. For an edit change it only needs GetItemCodeText to succeed. Nothing checks that the typed code exists, so an unknown code still triggers both requests. The screen does not handle the exit button, so it falls through to whatever the base does.

RequestChart builds only the body and hands it to SendPlainBody. That function calls m_pEncrypt->make_packet with the flags '4', 1, 0, 1, 1, 0, 0 and shows a box on failure. So the chart request carries a packet-layer header, not the plain header with zeros in bytes 7-14 that the server expects. QueryBoth calls RequestStockBase for the quote.

I stop delegating the combo notifications to the skeleton. Delegating would have the base ask for the quote its own way, and then my QueryBoth would ask again. A selection change reads the selected text with GetComboSelText, records the code and calls QueryBoth. An edit change requires both GetItemCodeText and EditItemCode. EditItemCode is what tells the user about an unknown code, returns the focus and keeps the code out of the recent list. Both paths return TRUE, so the base never sees these notifications.

I override RequestItemBase so the quote goes through RequestStockBaseThroughPacketLayer, with the same "ERROR:패킷 구성" wording the old failure box used. QueryBoth then calls RequestItemBase. RequestChart writes into a buffer with TR_HEADER_SIZE bytes of room in front and leaves the header to SendPlainRequest, so SendPlainBody goes away. The Writer is bounded to c::kMinuteRequestSize, so w.Ok() still guards an overflow. The exit button posts WM_CLOSE to GetWndOwner() and returns, which skips any question.

In WindowProc I keep WriteTrace for minute packets ahead of everything else, so tracing does not depend on the status. After that, a code that is neither TR_STOCK_BASE nor one of kPeriodCodes returns 0, because it belongs to another screen. I read the total length before that filter, for every code. If it lies between TR_HEADER_SIZE and TR_MAX_PACKET inclusive and bytes 11-12 are not "00", I call Show_ServerMessage and return 0, so the existing chart stays as it is. I deliberately leave a packet longer than TR_MAX_PACKET alone, because the skeleton reports that case as lost. A total below the header size is not treated as a message either. The wait-cursor bookkeeping sits earlier in the handler and is untouched, though I should check it still ends correctly when a reply is an error.

The tests need a way to compare whole wire packets. I want a helper that returns a request's header plus body, and expected-packet builders for both header kinds: one the screen writes itself and one the packet layer writes, with status "00". With those, the tests can check that:
- every chart period produces the screen-written form, while the base quote produces the packet-layer form;
- an unknown typed code sends nothing and shows a box;
- a non-"00" status reply shows the server text and leaves the chart unchanged;
- a foreign code is ignored;
- the X button leaves no box and the owner receives WM_CLOSE.

For that last check, the test owner window has to start recording WM_CLOSE. The futures chart tests move to the same whole-packet comparison.